When the highlighter runs over a large loaded file, every line it touches gets a record of its own. That happens because the line gets an end state or is marked up to date. The compact storage a loaded file starts with is then lost step by step, and memory grows with the number of highlighted lines. I want end states and the up-to-date mark kept without giving a loaded line a full record. The results must not change: text, read-only marks, end states and up-to-date marks must all read back correctly through inserts, deletes, text edits and highlighting resets.

At present the line store's SetEndState writes through index_.Mutable(line), and SetUpToDate goes through SetFlag. Both force the line's page to convert to records, and a page that holds only loaded lines keeps nothing per line except uint16_t ends. The old comment says only that setting an unchanged value costs nothing. A highlighter, though, changes most states, so a whole loaded file drifts into records. I plan to let the index keep a loaded page compact. When highlighting first touches such a page, I grow its buffer to hold a uint32_t end state per line and one up-to-date bit per line, and I mark the page as highlighted. I prefer this over some side table keyed by line, because a side table would have to shift on every insert and delete, while the page layout already moves with the lines. When a page does become records, MakeRecords has to carry the states and bits across and clear the highlighted flag. Get on a loaded page has to report them. A new Text accessor has to hand back the text without the up-to-date bit, so IsReadOnly and other text readers are not confused by it. ClearUpToDate has to wipe the bits on both kinds of page, for use by ResetHighlighting.

The edge cases are a page that is converted after highlighting, a page that is split, a line inserted into a highlighted page, and a reset that happens while pages are mixed. The old ForEachRecord helper skipped loaded pages entirely, so any reset built on it would miss the new bits. That probably explains why a page-aware clear is needed.

The test should pin this down. It should keep a model of up-to-date marks next to text, states and read-only. The highlighter step should set states and marks over runs of up to 40 lines, since that is what fills whole loaded pages. Text edits and inserts at the start of a line should clear the mark. A periodic ResetHighlighting(true) should clear every up-to-date mark. Every 2500 steps, every line's mark should be compared with the model.